The 60 dB meter scale and its dB-to-position conversions are written out separately in the energy indicator's math and in several other places. Each copy carries its own -60..0 dB constants and its own defaults. The scale should be defined in one place and shared, so the indicator, the harmonics opacity and the analyzer tool cannot drift apart.

The energy indicator header today declares LevelPositionFromDb, which clamps 1 + dB/60 to 0..1. It also declares PositionToDb, which returns p × 60 − 60. Those two functions repeat arithmetic that shows up again elsewhere: an EnergyValue and a NoiseFloorFromPosition in the display-tick code, the opacity formula in the harmonics history, and literal -30 dB and 440 Hz defaults plus -60..0 ranges in the analyzer options and settings. Every copy hard-codes the same 60 dB span, so a change to the scale has to be made in many places. The analyzer and harmonics code now take their defaults and ranges from Units, so the meter conversion belongs there too, as Units::MeterPositionFromDb. The indicator header should keep only its pixel concerns: LevelRow, the floor row, picking a floor position from the cursor row, and the fills.

I'm removing both conversions from the header and their definitions from the source file, and rewording the header comment so it refers to positions on the meter's scale. Any caller of the old functions probably needs to switch to the Units versions, which I still need to check. The existing test drops its dB assertions and keeps the row and cursor checks under a new name, RowsAndCursorPositions. The cases it used to check, -90 dB to 0, +6 dB to 1 and -30 dB to 0.5, should be covered by a test of the Units conversion instead.